When a volume builtin gets a bad volume number, the error says only "invalid volume number". With several volume arguments, the user can't tell which one is wrong. A fractional radius for volumeCorrelation gives a bare "Invalid arguments." that doesn't mention the radius. The messages should name the argument's position, the value actually given, and what was expected: a volume from 1 to 3, or a radius of 1 or more. This applies to tensyaVolumeData, subtractVolumeData and volumeCorrelation. The test expectations should hold the new exact text.

Today these builtins pop their numeric slots and pass them through vkTruncToInt into the imaging routines. An out-of-range volume number is only caught deep inside, where the argument's position is no longer known, so the message stays generic. The correlation radius has a similar problem. windowStatistic clamps r to an int and refuses with vkInvalidArguments when the result is below 1. So 0.5 is refused as the 0 it became, and the user never sees which argument or value caused it.

I want to check the raw doubles right after popping and before truncating. Checking at that point keeps the position and the value exactly as given. One shared check over the slots covers subtractVolumeData, tensyaVolumeData, volumeToPlane and the window statistics. The radius then gets its own check that r is at least 1, reported as argument 4 with "not a radius of 1 or more". Reporting the value inside the imaging routines would mean threading argument positions through code that should not know about them.

Ordering matters for the other failures. A valid-range number must pass straight through, so that "same volume number", "Source is empty volume", "same Volume" and "imvalid volume structure" still come from their existing checks. The tests should pin exact messages at both bounds: argument 1 given as 0, and argument 3 given as 4, each against "a volume of 1 to 3". They should also pin the radius case of 0.5 as argument 4 and keep the unchanged failures unchanged.